The binary result readers each carry their own knowledge of how a PostgreSQL column travels on the wire. The raw sample reader has its own enum of wire kinds, its own OID switch, its own integer check and its own readers for integer and real values. The aggregate reader and the connection code each keep their own copies as well, and the OIDs are sometimes written as bare numbers. Maintainers want one shared description that every reader uses, so that a type added or fixed in one place is handled the same way everywhere. The raw reader's behaviour and error messages should stay exactly as they are.

Right now the raw sample reader declares its own Wire enum with five kinds: Int2, Int4, Int8, Float4 and Float8. wireOf refuses any column that is not in binary format. It then maps PQftype OIDs 21, 23, 20, 700 and 701 through a switch and throws "has an unsupported type (oid …)" for anything else. When realAllowed is false it rejects the float kinds through a local isInteger. Two inline helpers, readInteger and readReal, dispatch to the binary_read primitives, and readReal widens integers to double. The aggregate reader has a second Wire enum that also covers Timestamptz and Numeric, its own OID constants and its own fixedLength. The connection code defines some of the same constants again. This duplication is the real problem, because the two enums could quietly disagree.

My plan is to make vontrel::binary the single owner of Wire, isInteger, fixedLength, readInteger and readReal, and to add a wireIn(oid, accepted) that returns an optional Wire. Callers pass the set of kinds they accept as an initializer list. That replaces per-reader switches like the tagWire and valueWire pair on the aggregate side. The OIDs move into a shared type_oids header. I considered a single function that throws, but each caller words its refusal differently. The raw reader reports the numeric OID, and the aggregate reader reports a type name and what it expected. So returning an optional and letting each caller build its own message keeps both texts unchanged.

In this file I bring in readInteger, readReal and Wire with using-declarations. wireOf then calls wireIn with the five numeric kinds and keeps the same three error messages. The shared Wire has more kinds than the old local one, so the accepted list has to be exactly those five. Otherwise a timestamptz or numeric column would slip through here. The shared readReal also has to cast integer kinds to double the way the old local one did, and I still need to confirm that. The aggregate header changes its stored tag_ and value_ to binary::Wire, and the connection code drops its local OID constants and the bench helper its bare OID numbers.

Tests should pin down a few things. Int2, Int4 and Int8 columns are still accepted for ts, tag and quality. A float column in an integer slot is still refused with "is not an integer". A numeric or timestamptz value column is refused as unsupported, with its OID in the message. A Float4 value reads back the same as before.